ListingReplacement does not keep data intact when a caller makes several Write calls of mixed sizes, for example a tiny piece, then a large block, then another small piece. The committed listing must hold exactly those bytes, in the order they were written. An uncommitted replacement must leave the old file byte-for-byte unchanged. Today the test checks only the file size, so reordered or lost pieces go unnoticed.

The test ReplacementIsSeenOnlyOnceCommitted currently does one Write of (1 << 20) + 5 'n' bytes, and after the reset it checks only the size of out.asm. That proves nothing about order or content. If Write buffers small pieces but writes large ones straight through, a small piece written before a large one could end up after it, or be dropped, and the size could still match. I probably need to change the write path in ListingReplacement so that pending buffered bytes are flushed before any direct large write. I'll check that part of the implementation.

In the test I write "a", then 1 << 20 bytes of 'b', then "cccc", and compare the full contents. The committed file must be exactly that concatenation, and the uncommitted one must be exactly "old\r\n", not just the same length. The Linux check that only out.asm has a name before commit stays. The trailing small piece also checks that bytes still buffered at Commit are flushed.